Two project tests each spell out, field by field, what it means for two loaded projects to be equal. One is the oracle test that checks the streaming reader against the document tree, and the other is the save-then-reopen test. The lists already differ: one compares doubles exactly and the other compares them through their text form. One stops at the first bad point and the other does not. A failure also shows only a pass/fail flag rather than what actually differed. I want one shared way of comparing projects that both tests use, and a failure should show the differing values directly.

The oracle test defines a local Same(TMollierPoint, TMollierPoint) that compares name, number, temperature, specific and relative humidity, enthalpy, the two prescribed flags, ShowInChart and LineToNext with exact equality. It then asserts the point count and the four project-level values (AirFlow, Density, DensityTemp, Pressure), and loops over the points. The round-trip test has its own lambda that compares doubles via FloatToStr, plus a second, nearly identical field list. Any new field on TMollierPoint has to be added in both places, and forgetting one makes that test silently blind to the field. When a point fails, the message carries the seed and index plus either the XML or the two point names, not which value differed.

I'll put a project summary helper in the shared test-support header that the tests already reach for random projects. It turns a project into one comparable value, probably a string. It takes an optional number formatter, so the oracle test keeps exact comparison and the round-trip test passes FloatToStr to compare the way the file stores numbers. Comparing two summaries with ASSERT_EQ or EXPECT_EQ lets gtest print both sides, which is the readable failure I want. Folding the field list into one place is better than sharing only the point comparison, because the project-level values would otherwise still be listed twice.

The summary must keep point order and numbering. The round-trip test used to check that B.Number == I + 1, and the oracle compared Number too, so the summary has to include each point's number. It must also include the point count, so a missing trailing point still shows up. The round-trip test keeps its separate check that the calculator's Pressure matches Back.Pressure, because that is global state and not part of the project.